The web page version of the channel editor gives no sign of which cells differ from what the document was read or written as. The desktop version now tints those cells and shows their former text in a tooltip. The page should be able to do the same. After a completed write to the radio, the written image should become the reference so that its marks clear. Without this, a web user editing channels cannot tell what a write will actually change on the radio.

The page binding wraps a Document in PageDocument and exposes it through embind. Today it offers row texts, cell items, menus, undo/redo and `saved`, but nothing about which cells differ from the reference image. The session layer already computes this in session/changed_cells.h. The Qt model consumes it by calling ChangedCells(document, language) and reading each cell's channel, field and tip. The desktop side also calls Document::NoteWritten after a successful write so that the reference moves. The page lacks both of these entry points, so its script cannot mark changes and cannot clear them after a write.

I'll add a `changedCells(language)` method. It returns an array of plain objects with channel, field (as an int), before and tip, built with val::array and push, following the other ToArray-style helpers. Inside the member, I call the session function as ::ChangedCells because the member of the same name would otherwise shadow it. I'll also add `noteWritten()`, which forwards to m_document.NoteWritten. I'm returning the whole list rather than a per-cell query. The desktop model likewise recomputes the full set on every change, and one call per refresh is cheaper across the JS boundary than one call per cell. Language goes in as the string the other methods take, converted with LanguageFrom, so tips follow the chosen language.

The script side still needs a look. It has to call noteWritten only after a write completes, and it has to recompute marks after edits, undo/redo, language changes and noteWritten, because there's no signal like ReferenceMoved on the page. A test should check three things: an edited cell appears with the right channel, field and before text; undoing the edit removes it; and noteWritten empties the list.